The test helpers for feeding bytes to a receive history and to a receive view are two near-identical overloads. The history one quietly defaults the arrival time to zero, so a test can omit a time by accident. The test of read start, end and arrival lookups also repeats the full expected read for every probed offset, which makes it long and lets a typo leave two offsets disagreeing about the same read. I want one helper for both targets, arrival times passed explicitly wherever a history is fed, and that test stating each read once.

Today `AppendTo` has one overload for `CRecvHistory`, with `arrivalMs` defaulting to 0, and one for `CRecvView`. Both reinterpret the view's data as `uint8_t` and forward the size. Only the last argument differs, so I want one template over the target that forwards any trailing arrival arguments to its `Append`. After that, passing a time depends on the target: a view gets none, and a history gets whatever its `Append` accepts. That drops the helper-level default, so `AppendInRandomPieces` passes 0 itself, keeping its old behaviour but making it visible. I should check every other `AppendTo` call on a history. If `CRecvHistory::Append` has no default of its own, any call that leaves out the time now fails to compile, which is the reminder I want.

In the read-lookup test, the `cases` table pairs each offset with the start, end and time of its read. The boundary offsets 0, c − 1, c + 15 and c + 20 through 3c + 2 share only four distinct reads, so the same triples are written several times. I plan to list the reads once as the history reports them, with the first two writes (both at 100 ms) merged into [0, c + 20). Each probed offset then maps to an index into that list. The times go into the `size_t` table and are cast back to `qint64` for the message, which is harmless for such small values. The formatted "offset …: read [...) at …" comparison stays, so a failure still names the offset. While in the loop I also tidy the writes, using `bytes.mid` instead of `QByteArrayView(bytes).sliced`. The temporary it returns lives until `AppendTo` returns, which is long enough.

The set of probed offsets must stay exactly the same: the start of every read, c − 1 and c + 15 inside the merged first read, 2c − 1 at the end of the second, and the last byte at 3c + 2. The spilled and in-memory variants must keep running the same comparisons, including waiting until `SpilledBytes()` reaches 3c.

Separately, the explicitly deleted copy operations on `CScratchFolder` are going away. Its user-declared destructor does not stop a copy constructor from being generated, so before relying on this I need to confirm that a member such as the temporary directory already makes the type non-copyable. Otherwise a copy could unmount or remove the folder twice.